Saving to a SQL Server through FreeTDS can hang indefinitely when the server accepts the connection and then sends nothing. FreeTDS's automatic protocol choice falls back to an older protocol after a login times out, and that fallback attempt never returns. A save must end at its own login timeout, or at once on Stop. Servers that only speak an older protocol must still be reachable.

Right now `Connect` builds one connection string from the fields and calls `connection_->Open` once, wiping the string on success or failure. For FreeTDS the string names no protocol version, so the driver's "auto" default applies. After a timed-out login, that default retries with an older protocol, and against a silent server the retry never ends. I will name the version explicitly through `BuildConnectionString`, taking versions from `FreeTdsProtocolVersions()` newest first. I still need to reach older servers, so the stepping-down moves into my own loop, where I control when it stops. Other drivers get a single attempt with no version.

I only step down when `LoginDropped()` is true. That means a connect-stage error that was neither timed out nor cancelled and that carries one of FreeTDS's EOF, read-failure, bad-token or unknown-version native errors. A timeout, a cancel, or any other error breaks out of the loop. What I rethrow is the first error rather than the last, because it comes from the newest protocol and best describes the problem. Non-`OdbcError` exceptions propagate unchanged. Each attempt's string is wiped on every path. A test should confirm that a silent server ends the save near the login timeout, roughly 14 to 19 seconds at 15, and that Stop ends it within a few seconds.